Pairing a dependent only works if the dependent's device has a camera to scan the QR code that the guardian's pairing screen shows. A dependent signing in on a desktop cannot scan it and has no way to finish pairing. The QR step should also show the same code as large, selectable text, and its hint should tell the guardian that the code can be typed on the "Entrar com código" screen. The code text must clear when a new code is requested. Tests should prove that a second client can sign in by redeeming the typed code, and only once.

Today the QR step of PairDependentView shows only the QrCodeView built from the code returned by the server, plus a hint asking the dependent to scan it. When applyCode succeeds it sets the QR text and a hint that ends "escanear esse QR Code. Ele expira em 5 minutos." It then moves to the QR step. dropCode clears only the QR. Nothing on screen gives the code in a form a person can read and type, which is why a desktop dependent is stuck.

The view needs a label under the QR, exposed through a codeText() accessor so tests can reach it. applyCode fills it with the same value as the QR, and dropCode clears it. The label should be large, bold and letter-spaced so it reads like an entry code, and selectable by mouse and keyboard so it can be copied. I'm not adding a separate copy button: selectable text is enough and keeps the layout small. The hint gains a clause pointing to "Entrar com código", with the dependent's name still interpolated from the trimmed name field.

In this test file, the existing pairing test asserts the old hint exactly, so I update it to the new sentence. Since that flow's fake code is "739201", I also assert that codeText() shows the same value.

The new test, codeAsTextSignsInASecondClient, runs the real generate flow for "Bia" and checks several things: the label is visible, the code matches ^[A-Z2-9]{8}$, it equals the QR text, and the label is selectable by mouse. The pattern is probably the format the entry field on the login side announces, though I should check that against the server's generator. A screenshot goes into the gallery.

The important part is end to end. A testing::DemoClient points at the harness's chat and account base URLs and redeems the code through AuthRepositoryImpl::redeemPairing. The result must succeed with the session name "Bia". Redeeming the same code again must fail, because a code signs in only once. redeemPairing is a coroutine, so I add a small redeemInto helper that co_awaits it into a std::optional<Outcome<UserSessionEntity>>, and I drive it with QCoro::waitFor. That keeps the test body synchronous and leaves the outcome inspectable afterwards. I reuse the same optional for the second call; it holds the first success until it is overwritten. That is fine because waitFor completes before the check runs. The failure path reports error() through QVERIFY2 so the message is readable.

Finally, clicking anotherCodeButton must leave the code label empty, which pins down the dropCode change. The existing "back to the form" flow already expects the code dropped, and the label should follow the same rule. That needs the includes for demo_client.h and QRegularExpression. I should also confirm that DemoClient exposes an auth member of type AuthRepositoryImpl that accepts the two base URLs in that order.